The game keeps no running account of what happens during play. When a side takes the table, draws from the stock, gives extra cards or throws in, nothing is reported. Other kinds of moment are already reported or are being added: the new game, later draws, beaten bouts and the game's end. We want every meaningful step reported the same way. That covers a pickup, with who took and how many cards, and every card laid, with whether it is an attack, a cover, a transfer or an extra. A game log or commentary can then follow the whole game without gaps.

In this file the table goes to a taker in three places: ComputerTakes, ComputerPicksUp and HumanTakes. Each one calls MoveInto twice, first for computerTable and then for humanTable, and reports nothing. GiveExtraCard moves the human's chosen card with a plain MoveSelected. ComputerAddsExtras loops on ThrowIn with no sign that the throw-ins are extras and not ordinary attacks. As a result, the account that is growing elsewhere (PlayNewGame, PlayDraw, PlayBeaten, PlayGameOver through EmitPlay) has nothing to say about pickups or about extra cards.

I am pulling the three copies of the pickup into one local helper, TakeTable, which takes the receiving hand. It builds a PlayTake event. The side comes from whether the hand is humanHand. The count is computerTable.count plus humanTable.count, and it must be taken before the two MoveInto calls empty the piles. The event is emitted after the move. Putting this in one helper keeps the three callers in agreement, so none of them can miss the event or count it differently. The discard path in the bout-ending code reports PlayBeaten with the same combined count, but emits it before the piles are cleared.

For extras, the human side switches from MoveSelected to LayCards with LayExtra. This follows the human play code, which is moving to LayCards with LayAttack, LayCover and LayTransfer. The computer's extras go through ThrowIn, which probably lays the card by a route I do not control from here. So rather than threading a parameter through it, I set a flag with SetGivingExtras(true) before the loop and clear it after. That flag should make whatever lays those cards label them as extras. I still need to confirm that ThrowIn's laying path reads the flag, and that none of its exits skips the clear. The loop has no early return, so the false is always reached.

Tests should check three things. A pickup by either side emits a single take event with the right side and the full combined count. A human extra and each computer extra are reported as extras and not as attacks. After ComputerAddsExtras returns, later ordinary throw-ins are no longer marked as extras.